When the command-line runner cannot open a port, the reason goes only to stderr. With JSON output, a program reading stdout gets nothing at all if no port opens: no per-port line and no summary. Even after a normal run, the JSON summary does not say why a port's run ended. The text summary says only "the port went away", without saying whether a box was attached at the time. The JSON stream should carry the open failure and a closing summary for every port, with the reason included. The text summary should say whether the port was lost under a box or while no box was attached.

Today `RunLine` opens each port, and on failure it prints "vespanode-cli: cannot open port …" through `output.PrintError`, building the reason from `run.station->Port().LastOpenFailure()`. If no port opened it returns `kExitBadInput` at once, so in JSON mode stdout stays empty. `PrintSummary` reads `run.station->Result()` even for a port that never opened and passes `SummaryJson` only the counts and flags. There is nothing in it that says why the run ended. The text branch appends ", the port went away" whenever `run.portLost` is set.

Station is also changing under this file. It no longer hands out `Port()` or `Driver()`. It forwards what callers need instead: `CurrentHeader`, `UseDownloadImage`, `LastOpenFailure` and `TraceMessages` for the observer. Its `LoopResult` now has `detail` and `lostUnderBox`. So the header, trace, download-image and open-failure calls here move to the Station methods. The exit-code header now comes from `platform/exit_codes.h` instead of the `cli` one. I still need to check that nothing else in this file includes the old path.

For the open failure, I keep the reason text in a new field on `PortRun`, so it is built once and used three times. The first use is the stderr line, which keeps its prefix. The second is an immediate JSON detail line in JSON mode, using `DetailJson` with box 0 and kind "error". The third is the summary's detail. I prefer storing the reason over rebuilding it inside `PrintSummary`: `ComDeviceName` and `LastOpenFailure` describe the moment of the open, and the summary should repeat exactly what was reported then.

`PrintSummary` needs to stop trusting the station's result for an unopened port. Its run never started, so I substitute a default-constructed `LoopResult`. That gives zero counts and an end that is neither stopped nor lost, assuming the default end is something else; that is worth a check. The detail comes from `result.detail` for an opened port and from the stored open problem otherwise. `SummaryJson` then takes the detail as a new last argument. Its definition and any other callers need updating to match, probably in the event JSON code. In the text branch I use `result.lostUnderBox` to choose between "the port went away under a box" and "the port went away while no box was attached". For an unopened port the text line stays "not opened", because stderr already says why.

When nothing opens, JSON mode should still finish the stream the way a run does. Before returning `kExitBadInput`, I print a summary for every port. I don't do this in text mode, where the stderr lines are enough and the exit code is unchanged. When some ports open, the unopened ones are probably summarised later along with the rest. The unopened-result guard matters there too, since each such summary now reads the stored open reason instead of whatever the idle station holds.

Tests should pin down several things. With JSON and every port failing to open, stdout holds one error detail line per port carrying the same reason as stderr, without its "vespanode-cli: " prefix. It also holds a summary per port with opened false, zero counts and that reason. The exit code stays the bad-input one. For a run where the port goes away while idle, the summary detail should match the station's wording, "the port went away while no box was attached: …", and the text line should use the "no box was attached" phrasing. A run that loses the port mid-box should use the "under a box" phrasing.